The headless app player registers the backend library at startup for every application, even though most applications have no backend project. The backend should be loaded only when the application actually has a backend project. Its command-line options and the backend command should still be accepted before loading.

Right now main calls registerVXFBackend() directly, right after registerVXFCore(). That means the backend library is linked in and registered for every app the player runs. I want the backend to be an on-demand dependency instead. The application's backend loader can trigger it when it finds a backend project. I'll give the backend library an extern "C" entry point, vxRegisterVXFBackend, so it can be resolved with dlopen/dlsym. In main, a BackendLoader::install() call replaces the direct registration. I'd rather keep install() in main than hide it inside core registration, because the player is the one that decides how the backend arrives.

The catch is ordering. The headless host parses options before any app loads, so the backend's directory and mode options have to exist up front. Their values are remembered and replayed into the library's own handlers once it loads. The mode value still gets validated immediately. A placeholder "backend" command throws a clear error until the library replaces it. The library path is resolved beside the core library through dladdr, with a fallback to the bare name. Tests should check that an app without a backend never loads the library, and that options given earlier reach the backend after it loads. If the library is missing, loading should end in a fatal error, and a second load should do nothing.